Opening a document someone sent me can keep the chart program from ever closing. The trouble comes when the document is named on the command line and its favourites cannot be read to an end. That happens when the favourites are a view over a query that never ends, or a table whose rows take endlessly long to read. The window should still show and answer while such a document is read. Closing should then finish within a bounded time and stop the open. A document refused for being a view must be left byte-for-byte as it was. Without this, a single crafted file makes the program impossible to quit.

As I understand the present behaviour, the document open reads the favourites table and the chart objects with no check on what those names actually are in the file. A view under the favourites' name, built over a recursive query with no end, therefore holds the open forever. A worker thread that is never told to stop then also holds the program's end, because shutdown waits on it. The document-level tests cover two cases. A view is refused at once and the file is left alone. An open running on a real but endlessly slow table can be told to stop through EndThread, and it then takes nothing. What is still missing is proof that the whole program behaves this way when the document arrives through the command line, with no dialog involved.

So I am adding a program-level test beside the existing one that opens a quoted command-line document. It runs two cases from the same crafted-document helpers the other tests use: a favourites view over an endless query, and favourites whose rows cost without end. Only the view case is checked as untouched. A table is a table by its schema, so the slow case is not refused up front but has to be stopped. For each case the test clears the data root, writes the document, and starts the program with the path in quotes. It waits for the window, pumps messages for a while, and then sends WM_NULL through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5 s limit, to show that the window answers while the read is under way.

The test then closes the program and expects it to end within 20 s. It prints the elapsed time so that a slow but passing end is still visible. If the slow favourites took the main thread rather than the worker, the WM_NULL check would catch it. If closing waited on the unstoppable read, the bounded Close would catch that instead.